The producer walk tests spell out every sync step as two calls, one to expect the step and one to confirm it, repeated for each pharmacy and action. That makes the sequences long and hard to read. The fixture's existing step helper can't be used for a check that a pharmacy refuses, because it always confirms the same way. I want the producer walk, and the article and catalogue walks, to read as a plain sequence of steps per pharmacy, refusals included. Every test must still check the same statuses and outcomes as before.

Today `InsertUpdateDeleteThroughEveryPharmacy` and `IdlePharmacyIsPassedAfterTheWaitingTime` move each request along by hand. For every pharmacy and action they call `Expect(ph, request, action, reason)` and then `Confirm(ph, request, action)`, or `Confirm(..., true/false)` for a `csaCheck`. The fixture already has `Step(request, action, reason, pharmacies)`, which runs that same pair for each listed pharmacy, defaulting to `{1, 2, 3}`. The walk tests mostly don't use it. They interleave pharmacies and assert statuses between single steps, and some checks are refused. `Step` calls `Confirm` with no result, so it can't express a refusal.

I'll extend `Step` with a trailing `bool checkResult` that defaults to `true` and is forwarded to `Confirm`. A defaulted trailing parameter leaves existing callers such as `Step(r1, A::csaLock, R::ncrUpdate)` alone. The obvious alternative is a second helper just for checks, but that would duplicate the loop for one boolean. One thing needs a look: `Step` will now pass a result to `Confirm` for lock, unlock and data-receiving too. I still have to confirm that `Confirm` ignores the flag for non-check actions, or that its default is `true` anyway. Otherwise the existing `Step` callers would change behaviour.

With that in place, each hand-written pair in the producer walk becomes `Step(R, action, reason, {ph})`. The refused delete check by pharmacy 2 becomes `Step(R3, A::csaCheck, TNomCheckReason::ncrDelete, {2}, false)`. Because the pharmacy list comes before the result, a refusal has to name its pharmacies explicitly. That is fine, since a refusal is always tied to one pharmacy. The `EXPECT_EQ(Statuses(...))`, `IsProcessed`, `ProducerName` and `ExpectNoData` assertions stay exactly where they are between steps, so the walk checks the same intermediate states.

Some spots should stay as they are. After pharmacy 3 accepts the R3 check, it is expected to unlock because pharmacy 2 refused. That `Expect`/`Confirm` pair carries a comment explaining the cause, so I'll leave it spelled out rather than fold the comment onto a `Step`. In the idle-pharmacy test, the lock for pharmacy 1 becomes a `Step`. The next line is a bare `Confirm(1, R1, A::csaCheck, true)` with no `Expect` before it, so it can't become a `Step` without adding a refresh the test didn't have. I'll leave it alone.

The same treatment applies elsewhere. The catalogue walk's per-pharmacy lock, check and data-receiving loops collapse to `Step(R3, ..., {ph})`. In the article walk, the sync-required update has pharmacy 2 refuse its check. There the three explicit check pairs become three `Step` calls, the middle one passing `false`, and it keeps the expectation that the name is not updated.

Nothing new needs its own test, since this is a pure rewrite of the test bodies. What matters is that the suites still pin down the same behaviour. Statuses must move through the same values at each step. A refused delete must leave the producer in place, with `ProducerCount()` at 1. An update refused by one pharmacy must be processed without being applied. If any walk now fails, the likely cause is `Step` forwarding `true` to a `Confirm` that treated the missing argument differently.